When a name containing a character outside the basic plane, such as an emoji pasted into a student's name, is entered in the quick-add student form, the save is refused with "Kayıt yapılamadı: Adı Soyadı için girilen değer uygun değil." The database should accept such names and store them exactly as typed. Names copied from phones and messages commonly carry these characters.

Today the quick-add test treats two inputs as things the database refuses: an emoji in Adi and an out-of-range number in OkulNo. For each one it expects the Turkish refusal naming the field, and it expects the form to be kept. The emoji refusal probably comes from the column character set. The 3-byte utf8 cannot hold a four-byte character, so the insert fails. That is a storage limit, not bad input. The fix is to have the tables use utf8mb4 and to give older databases a documented migration. Tightening validation would not help, because it would still reject real names.

So the emoji case leaves the refused-values list, and OkulNo stays as the only form-level example. The Sınıf Seviyesi check that follows is unchanged. I add a separate step to the same test. It opens a fresh form and saves a student named "Gülen 😀 KİŞİ" with a new valid TC. It asserts that no dialog appears and that reading AdiSoyadi back by TcNo gives the exact string. Elsewhere, the schema round-trip test gets an emoji text. A migration test checks that an old utf8 database converts with its rows and column types intact and every table in the one utf8mb4 collation. The archive-date prompts also get a 50-character limit matching arsiv_tarihi, tested with two-byte letters at the boundary.